When a level cannot be saved, the save only learns that the level builder failed, not why. The raw level view already tells apart a missing level, too many objects, no opcode, an over-long stream, an offset past the 16-bit range and a scratch-file error, but it keeps that list to itself. It also reports every builder failure as a file error, even when the real cause is a level index that is out of range. The save and the view should report from one shared list of reasons, so both name the same cause for the same level.

Today the view file has its own LevelViewStatus enum and a local EncoderRefusal helper that turns an EncodeStatus into that enum: Ok stays Ok, TooLong stays TooLong, and NoOpcode and OverCapacity both become NoCode. Once its own checks pass, Encode calls BuildLevelDataVD4 or BuildLevelDataVD5. Those return Outcome, which is only Ok or Failed, so any failure there becomes FileError. That label is wrong in some cases. BuildLevelData returns Failed when LevelOffsets has no entry at level + 1 or when RawLevel is no longer than the level index, and neither of those is a file problem.

The cause is that the builder throws away its reason. I could keep two enums and translate between them, but the builder already knows each of these reasons itself, and the save needs the same reasons too. So I am moving the enum into the encoder header as LevelFault, with None in place of Ok, and making the builder return it. The builder returns NoSuchLevel for the three index and table checks. It passes on the encoder's own fault, returns PastOffsetRange when the stream would not fit, and returns FileError when the scratch-file round trip fails. When the size read back no longer fits, it also returns FileError, because what came back is not what was written. The EncodeStatus mapping moves next to EncodeLevelStream as FaultOf, so the builder and the view translate statuses the same way, and EncoderRefusal goes away.

In the view, Encode keeps its order. The index and category checks come first, then the encoder check and the offset check run before the scratch file is touched. Now it returns whatever fault the builder gives instead of always FileError, and FileError remains only for a failed ReadScratchFile. ViewLevelData still clears `stream` on any fault and still closes all files. The view header includes the encoder header instead of declaring its own enum. Its comment needs to say that None means success and that any other value is the fault the save would meet, with NoSuchLevel meaning nothing was done.

Other work follows from this. The encoder header no longer needs the outcome.h include, so anything that relied on getting it that way needs a look. The save code that calls BuildLevelDataVD4 and VD5 probably compares against Outcome::Ok now. It has to switch to LevelFault and, ideally, report which level stopped the save and why. The builder's header comment should list which faults leave the model and scriptdata.tmp untouched.

Tests should check that a save stopped at a level gives that level's index together with the precise fault: NoCode, TooLong, PastOffsetRange or FileError. They should also check that a clean save reports no stop. Giving SaveResult a PrintTo makes a failed comparison readable. One test should confirm that the view and the save report the same fault for the same bad level. Another should confirm that a level with out-of-range tables shows up as NoSuchLevel rather than FileError.